Building a DVDateFormatter with a fixed time zone means every caller has to create an ICU TimeZone itself and hand over ownership. The common formatters provider keeps a private gmt() helper for this, and the API client spells out icu::TimeZone::createTimeZone("GMT") inline. Both have to include the ICU timezone header just to say "GMT". Callers should be able to name the zone as a plain string, or give none to get the machine's zone. The formatter should resolve the zone on first use, as it already does for the default zone.

Right now DVDateFormatter's constructor takes a std::unique_ptr<icu::TimeZone>. Callers either pass nullptr, which the local-time formatters do, or build the zone eagerly. In formatFor, which runs under the lock, a null zone_ is filled with icu::TimeZone::createDefault(), so the machine's zone is found lazily. The fixed-zone case is eager and leaks ICU into every caller. DVCommonFormattersProvider has a gmt() helper for its http_ and rfc3339_ formatters, and VLApiClient::sharedApiDateFormatter wraps createTimeZone("GMT") in a unique_ptr itself. Both include unicode/timezone.h only for that.

I'll change the parameter to std::optional<std::string> and keep it as a new zoneId_ member. zone_ stays as the lazily built, mutable ICU object. In formatFor, a null zone_ gets createTimeZone(UnicodeString::fromUTF8(*zoneId_)) when an id is present, and createDefault() otherwise. That makes both paths lazy and keeps ICU types out of the public constructor. I could instead keep the unique_ptr and add a string overload, but then two ways would do one job, and callers would still drag ICU in. One string-based signature is simpler. The header comment will say the zone is named like "GMT" and that nullopt means the machine's zone.

All call sites need updating. The local lambda in the provider passes std::nullopt where it passed nullptr. The GMT formatters pass "GMT". The API client passes std::string("GMT"). The gmt() helper and both timezone includes can go. Other constructors may exist elsewhere and still need a look. An unknown id makes ICU return its "Etc/Unknown" zone, which behaves like GMT, instead of failing, so typos go unnoticed. A test should pin the http and rfc3339 output for a known UDate in GMT, and check that a nullopt zone follows the default zone.